The effects chain and the output limiter run inside the synth's audio processing, but no test checks them there. Nothing shows that they stay allocation-free on the audio thread, that a loud chord through every effect unit stays below full scale, or that echoes and reverb keep sounding after the notes are released. I want a synth-level test that turns on all the effect units and the limiter, plays a loud chord, renders odd-sized blocks, and checks each of these, so that a regression cannot slip through unnoticed.

The existing synth tests stop at things like step positions. Audio-thread allocation is already counted with gAllocations and gCounting. The effects chain has its own unit tests that cover the switch-off countdown, the reverb rate cap, and the quiet and tail counts, but those drive the chain directly. None of them covers the full path from setControl to render with the limiter in place. So I am adding one end-to-end test in the VstXSynth suite. Testing at this level matters because allocation from any component in the per-block path would be caught here and missed by the chain-level tests.

The setup sets the relevant control ids through setControl, including the effects switch, the units, and the limiter. It then sends a six-note chord at velocity 127. I render one warm-up block before I start counting, so the test's own left and right vectors reach their final size first. The heard buffer is reserved up front for the same reason. While counting, I render every third block at 77 samples and the rest at 512, because an odd size is where slicing bugs or lazy resizing tend to show up. After that I send the note-offs, which I built before counting began, and render 60 more blocks so the allocation check also covers the release.

The checks are these. There must be zero allocations. Every sample must be finite, and I report the index of the first that is not. The peak must be at or below 0.999, which shows the limiter holds up against this chord. The loudest sample more than 22050 samples after the release must still exceed 0.01, which shows the echo and reverb tails are audible about half a second later at 44.1 kHz. The thresholds are loose on purpose, so the test pins down behaviour and not exact levels.